The triangle window can only be solved by picking one of its fixed combinations and typing three values. Users want a second way in. A mode they can switch on from the window should let them fill in any three elements of the triangle by name and then compute. That mode needs its own toggle button near the top of the window, next to the language choice. When the mode is on, a panel of fields for the elements covers the area on the left. The window tests must describe where these controls sit and how Tab reaches them.

Today the layout table makes the peach title label, Label1(0), run 5655 twips wide from left 720, so it ends at 6375. The language combo starts at 6435 on the same top strip. There is no free space on that strip for anything else. The tests pin every control's rectangle to the form's table, check back colours at fixed points, and fix the Tab order. The order goes Text1(1), the Text2 fields up to Text2(5), then List1(0) and onwards.

The new mode button needs a home on that top strip. I shrink the heading to 3615, which keeps the width its words take. That frees room for a checkable button at 4440, 15, 1935 wide and 345 tall, so it ends at 6375, just short of the language at 6435. The elements panel sits at 120, 480 and measures 4215 by 4020. That overlaps Label1(1) and List1(0), which is fine because it is hidden until the mode is on. I could have put the button elsewhere, for example among the Command1 buttons on the right. But the heading had slack, and a mode switch belongs at the top beside the language. Both new controls belong in the layout rows so the geometry test covers them.

The colour probe for the title label sat at x 370, y 3. It would no longer land on peach, so I move it to 238, 12, a point inside the shorter label. This also keeps clear of any frame or margin the label might draw near its top edge.

For Tab order, the button is in the tab-stop list with index 15, after the Text2 fields up to Text2(5) and before List1(0), so the expected sequence gains Command4 between Text2(5) and List1(0). The panel's fields are chained after the button. While the panel is hidden, Tab passes them over, so the tab test stays as it is except for the one new entry. The form's own tab number for the panel is 3, but its fields are re-ordered after orderTabStops. That is worth checking once the mode is switched on, though this test only covers the default hidden state.